The test service's command table can script many account behaviours, but it cannot make an account's next call-centre fetch or publish fail, and it cannot make the next password change go unanswered as if the network dropped it. Without these, the client's error handling for those paths, including the password-change window, can't be driven from a script. Both need to be scriptable per account, and clearable again.

The command table built in makeTable registers each scriptable action as a Command. Each Command has a usage string, a description, a check lambda that validates the arguments and returns an error text, and a run lambda that acts on call.service and call.account. I need two more commands that follow the same pattern. call-center-fail takes exactly one of get, put or none and passes it on to CallCenterArea::failNext. I still need to confirm that failNext accepts that string and treats none as clearing. password-change-fail takes network or none. It calls a new Service::failNextPasswordChange, which stores a one-shot "failNext" marker in the account's "password-change" area, or removes it when given none. I put the marker in world state, not in a field on the service, so it follows the account the same way the other areas do. The marker is consumed with take, so only one change fails.

Both check lambdas must reject a wrong argument count and any unknown word with the same message. In the password path, the scripted failure is tested before the unknown-account branch, so it answers done(false, empty, 0) even for an account the service doesn't know. A test should show that one change gets no answer, that the next one succeeds, and that none clears a pending failure.